Rendering a detached canvas today draws on a process-wide shared pool of render resources (text masks and similar caches). Different renderers, such as export jobs, thumbnails, the canvas view and tests, therefore share one global cache and cannot be isolated from each other. Tests cannot start from a clean cache, and the owner of those resources is unclear. The caller should decide which resources a render uses, so every rendering path names the resources it draws with. The detached canvas tests should be updated to supply their own resources when rendering.

At present `DetachedCanvas::render` takes only a rendering mode, a size and a scale. It probably reaches for `RenderResources::shared()` internally, the way the caption renderer tests used to. That singleton is what I want to remove from the rendering path. Resources should be owned by whoever renders: an export job, the canvas view, the screenshot list view, or a test fixture. Then caches like the text masks have a clear lifetime and are not quietly shared between threads and documents.

I could keep a default argument that falls back to the shared instance. That would leave the hidden global in place and make it easy to forget to pass resources. So I'm making the resources a required first parameter of `render`. Every caller then has to change: `ExportPicture::render`, `ExportJob`, `CanvasView`, `ScreenshotListView` and the various test helpers. Some helpers that were const or static now hold a `RenderResources` member and use it, so they lose their const or static qualifier. Some includes also move, such as `Canvas.h` going under entities, and those need fixing up alongside this.

In these detached canvas tests I'm making a local `model::RenderResources` in each test and passing it to every `render` call. In the first test, the same resources object is reused across the before and after renders and for a fresh `DetachedCanvas(original)`. That matters: it shows that reusing resources across renders does not leak stale content. The detached canvas still draws red after the screenshot turns green. The new snapshot of the original draws green.

The threaded test is the sensitive one. The renderer thread uses `resources` for twenty passes while the main thread keeps changing the context. The resources object is declared in the test scope and outlives the thread, and it is only touched from the render thread here, so lifetime is fine. The tests should keep checking that a detached canvas renders exactly the frozen state, that renders through one resources object match across calls, and that rendering on another thread with caller-owned resources stays correct.